The Escape-key test mixes two behaviours: it only checks the operator lock after closing the thumbnail panel under that lock. Its first failure message also reads as if the jukebox closed. It should state plainly that under the lock Escape never closes the jukebox, and that without the lock Escape first closes an open thumbnail panel alone and then the jukebox.

Today EscapeClosesTheThumbnailsThenTheJukeboxUnlessLocked starts with lock=1, shows the window, opens the thumbnail panel and presses Escape. It then expects the panel hidden and the desktop form still hidden. It presses Escape again under the lock, clears library::config.lock, and presses once more to see the form appear. So the "panel only" check runs with the lock on, and the lock check only comes after the panel has closed. The message "the jukebox window closed" on an expectation that the form is hidden reads backwards. The test therefore says little about whether the lock or the panel stopped the jukebox from closing.

I want to split the two rules. First, with the lock on and nothing opened, one Escape must leave form hidden, with a message saying the lock did not hold. Then I drop the lock, show and activate the window, open the panel and check it has focus. Escape on the window handle must hide the panel while form stays hidden, because the jukebox did not close with the thumbnails. A second Escape must show the form. Whether Escape should also leave an open thumbnail panel alone under the lock, as the new comment suggests, is not pinned here. The production Escape handling probably needs a look to confirm it matches.